The command-line tool can list large files, the Windows temporary folder and the Internet temporary files, but it cannot list the duplicate copies that the tools window's File search items find. Scripts that want those copies have to drive the window. I want `zarnix-cli list documents` (and the matching executable, office, pictures, sound, video and web modes) to print the same copies the window shows, optionally limited to given drive letters. Without letters, these finders and `list large` should search every drive of the machine from C:. Asking to delete such a list should be refused, because it would remove every copy.

Right now `Zudezi::FindDuplicates` does the whole search inline. For each listed drive it walks folders from the root using a stack of folder and depth, and stops at `kMaxWalkDepth` and `kMaxWalkEntries`. It pumps events every 256 entries. It passes by folders that start with ".", "RECYCLED", and, on the Windows drive only, any folder with the Windows folder's exact name. It skips files that are system, read-only or hidden, skips the licence and read-me names, and keeps only files whose extension `ExtensionMatches` finds in `sv_.findExtensions`. It then groups the files by exact, case-sensitive name and keeps only the names found more than once. The counter and progress drawing move on after each drive whose files could be listed.

All of this sits inside a Qt window method, so the command-line tool has no way to reach it. The CLI needs exactly these rules, because a `documents` list that differs from what File search shows would confuse people. Writing a second walk in the CLI would let the two drift apart. I'd rather move the walk and the grouping into a tools-level `DocumentCopies` that takes the machine, the drives, the extension string and a `ListProgress`. The window supplies its own `cancelled`, `pump` and `driveDone` callbacks, and the last of these bumps `progressCount_` and redraws the progress. `ExtensionMatches` leaves this file with the walk, so I still need to check whether anything else calls it.

The result type, `FoundCopy`, carries the size in bytes rather than the window's 512-byte units. The CLI reports bytes, and the window can still call `SizeUnits(f.bytes, 512)` when it formats a row. Because the function already returns only the duplicated names, in name order, the window no longer needs its own `std::map`. It elides each name, swaps Qt's one-character ellipsis for three points, and builds the row from the date, size and folder. The existing `std::stable_sort` on the upper-cased line still sets the final order. If the search was cancelled, the window still returns before it builds any rows.

The edge cases worth keeping are these. Grouping is by exact name, so "Report.doc" and "report.doc" are different names. A copy that is alone on the searched drives is not a duplicate, even if another copy exists on a drive that wasn't searched. The Windows folder's name is passed by at any depth, but only on the Windows drive. A drive whose file listing fails is silently left out. Inside a folder, the entry limit ends only that folder's loop, and I'll keep that behaviour exactly when I move the code.

On the CLI side, the finder modes come from `kFileSearchItems`. Each caption becomes a lower-case mode name through `FindTitleOf`, so the names stay tied to the menu. The drive argument becomes optional and means every drive from C: when left out, and `large` gains the same default instead of its old usage error. `--delete` is refused for the finder modes with a message that points to the tools window. The help text and the header comment need updating to match.

A test should put copies of "Report.doc" in two folders on C: and one on D:, plus a copy under a `Backup\WINDOWS` folder on C:, a lower-case "report.doc" on E:, and a single pdf. The JSON output should list exactly the three expected paths. Running with D alone should print nothing. The usage-error cases should cover `documents --delete` and drop the old "large needs drive letters" error.